A sparse file whose logical size is larger than the whole ext2 volume is currently treated as damaged. It is left out of the tree with the note "its size is larger than the volume", and it cannot be saved. Such files are legitimate. A file of tens of megabytes with data only at its two ends fits easily in a 4 MiB volume. Such a file should be listed and saved at its full size, byte for byte, with its holes kept as holes. A size beyond the volume should still count as damage unless the block map really supports it.

Today MakeEntryNode rejects an entry outright when its size exceeds volume.SizeInBytes(), before it even reaches SizeFitsBlocks. That rule is too blunt. A sound sparse file can have a logical size far past the volume, because holes take no blocks. SizeFitsBlocks already knows how to recognise a healthy sparse file when the block list runs short. It walks the map up to the size and compares the result with i_blocks. The missing piece is to apply that same test to oversized files instead of dismissing them.

My plan is to pull the sparse check out into its own HealthySparse method. SizeFitsBlocks will call it directly when the size exceeds the volume, and otherwise call it after the existing short-list check. MakeEntryNode then only asks SizeFitsBlocks, and picks between the two messages by size. "Its size is larger than the volume" stays the wording for an oversized file that fails. One guard matters here. ForEachMappedBlock clamps endLogical to VolumeBlockLimit(), so a walk for an oversized file would stop early and undercount. I will add a capAtVolume parameter, defaulting to true so existing callers are unchanged, and pass false from HealthySparse. The Saver also has to pass false, or it would drop the far end of the file. Without the cap the walk is bounded by endLogical and by the map blocks actually present, with holes passed over in runs. I still need to confirm that ForEachFileBlock really skips holes cheaply and does not step through them one block at a time.

For edge cases, a size needing more blocks than 12 + p + p² + p³ (with p = blockSize/4) cannot be addressed by any map, so HealthySparse rejects it before walking. The looped-map and zero-block shortcuts in SizeFitsBlocks should not apply to oversized files. The early return sends those files straight to HealthySparse, so a file whose first pointer is a hole no longer slips through just because the list is empty.

The test should build a real ext2 image with mke2fs -d: a 4 MiB volume holding a 64 MiB sparse file with 3000 bytes of data at each end. It should check four things: the file appears in tree output with no "left out" note, save exits 0, the saved file is identical to the source, and its allocated blocks stay under 1 MiB, which shows the holes were preserved.